Reports run over ODBC are only kept from changing the database when the server is PostgreSQL. With any other ODBC driver, statements run in auto-commit, so whatever a report statement does is kept. Also, a query whose placeholders are not all filled, or that uses named placeholders ODBC cannot bind, still goes to the driver and returns a quietly wrong result or a confusing driver error. The statement checks also ignore each database's quoting and comment rules. Every ODBC connection should leave the database untouched, and unfilled placeholders should fail with a clear message.

Today `MakeReadOnly` sets `SQL_ATTR_ACCESS_MODE`, which drivers accept and then ignore, and it returns early unless `m_postgres` is set. Only the PostgreSQL path turns auto-commit off, sets the session to read-only transactions and rolls back after each statement. `EndStatement` and the destructor in the header also roll back only for PostgreSQL. So on SQL Server, SQLite-over-ODBC or any other driver, a report statement runs in auto-commit and its effects stay. The single-statement check calls the dialect-unaware `IsSingleStatement` from sqltext.h. The trailing-newline fix appends '\n' whenever "--" appears anywhere in the text. Nothing compares placeholders against `request.parameters`.

The fix for the first problem is to move the auto-commit-off call ahead of the PostgreSQL early return and check its result. A driver that rejects `SQL_AUTOCOMMIT_OFF` would keep every change, so I refuse the connection with `PermissionDenied` and a plain explanation rather than warn and carry on. With manual commit on every connection, `Execute` can issue the rollback unconditionally before each statement. `EndStatement` and the destructor can roll back unconditionally too. PostgreSQL keeps its extra guard, the session-wide `READ ONLY` characteristic re-asserted before each statement. I pull that into `AssertPostgresSession` so that `MakeReadOnly` and `Execute` no longer carry two copies of it.

For the text checks I want the shared `SqlLexer` to read statements the way the target database does. That needs a dialect. `OpenOdbc` already reads `SQL_DBMS_NAME`, so I derive `SqlDialect` from it. The explicit postgres flag or a "PostgreSQL" name gives PostgreSql, "SQLite" gives Sqlite, and anything else gives Generic. The backend stores the dialect alongside the bool and exposes `Dialect()`; `m_postgres` is derived from it. On PostgreSQL I also set `standard_conforming_strings = on` at session assertion. Otherwise the server might treat a backslash in a plain literal as an escape while the lexer does not, and the two would disagree about where a literal ends.

Placeholders are checked only for non-procedure requests. I count "?" tokens from `SqlLexer::Placeholders` and allow as many as there are parameters. Any "?" beyond that, and any other placeholder text, throws `SyntaxError` through `UnfilledPlaceholderText`, since ODBC binds only "?". Which spellings the lexer treats as placeholders in the Generic dialect still needs a look. A "?" inside a literal or comment should no longer count, which is the point of lexing rather than scanning characters. The line-comment fix becomes precise: lex to the last token and append a newline only when that token is a `LineComment`. A "--" inside a string then no longer triggers it, and a comment that really ends the text is still closed before a driver wraps the statement.

Other code moves with this. `sqltext.h` is no longer included here. The SQLite native backend gets `Dialect()` and its own unfilled-parameter check through `sqlite3_bind_parameter_count`, using the same message helper. The clause splitter now takes a dialect so it honours quotes and comments. Other callers of the old `IsSingleStatement` probably need to move to the lexer as well. The stored-procedure path still builds its own "?" marks and skips these checks.

Tests should cover several cases. A driver that refuses manual commit makes opening fail. A query with more "?" than parameters, or with a named placeholder, fails with the unfilled message. A "?" inside a literal is not counted. A trailing line comment gets its newline, while "--" inside a literal adds none. Statement splitting respects dialect quoting, for example PostgreSQL's dollar quotes. On PostgreSQL, a statement that changes the session defaults does not affect the next report.